The app is about to get an embedded web view, but nothing can tell whether one can be created on this system. Links also open with no way to ask that a web page go to an outside application, such as the browser, and never load inside the window. Both are needed so the app can fall back cleanly.

Today the platform interfaces in this header give LinkLauncher a single open(const QUrl&) that returns false when nothing handles the link. Callers cannot say how the link should be opened. I want the caller to state its intent, so I add a LinkTarget enum with two values: SystemDefault, for a mailto link, and ExternalApplication, for a web page that must leave the program. I pass it as a required argument rather than adding a second method, so every call site has to choose. QtLinkLauncher can ignore the value for now, because on a desktop QDesktopServices::openUrl already does the right thing for both.

For the web view I add a WebRuntime interface whose start() returns an optional reason for failure. The Qt implementation checks two things: that WebEngine was initialised before the application object, and that its helper process is present. With a reason in hand, the UI can explain the problem instead of crashing. The new interface then has to be wired through AppShell::Platform, Services and runWindowProgram, and added to the fakes. RecordingLinkLauncher records the targets it receives, and FakeWebRuntime fails on demand, so tests can pin down which target each link used and what happens when start() fails.